The retention page loses precision and mangles its text in right-to-left languages. The "maximum folder size" box shows only one decimal place, so a stored limit such as 1.75 GB cannot be shown or entered exactly. The size preview ("N calls, 83.1 MB") uses Qt's own data-size formatting. In Hebrew or Arabic, the number and unit can get reordered, and the sentence does not read right-to-left like the window's other labels. The box should show a limit to the megabyte without padding zeros. The preview should use decimal kB/MB/GB with the number in the locale's form and read correctly in right-to-left languages.

Right now `size_` is a plain QDoubleSpinBox with `setDecimals(1)`, so any limit finer than a tenth of a gigabyte is rounded on display and on entry. Limits are really tracked in megabytes (`kMBPerGB` is 1000), so a value like 1.75 GB is silently cut. Raising the precision to three decimals matches the megabyte exactly. But the stock spin box would then show "1.800" and "0.000", which looks odd. I'll subclass it in the anonymous namespace and override only `textFromValue`, formatting with `locale().toString(value, 'f', QLocale::FloatingPointShortest)` so trailing zeros disappear. I'm leaving `valueFromText` at its default, which should accept what we print. Whether group separators on values of 1000 and above still parse through the default validator needs a check.

The preview currently calls `QLocale().formattedDataSize(choice.bytes, 1, QLocale::DataSizeSIFormat)`. That hands unit choice and wording to Qt, and the result, probably treated as one opaque string, is then dropped into a translated sentence. In a right-to-left sentence, the Latin unit and the digits get reordered by the bidi algorithm. The sentence itself also isn't marked as a right-to-left run, so it doesn't line up with the rest of the window.

I'll pick the scale myself: bytes of at least 1000000000 become GB, at least 1000000 become MB, and everything else kB. The value is formatted with `QLocale().toString(..., 'f', 1)` so the digits follow the locale, and the unit stays the familiar Latin "kB/MB/GB" as file managers show it. Only when the translated sentence actually contains right-to-left letters do I wrap the size in a left-to-right isolate, so "83.1 MB" keeps its internal order. Left-to-right languages get the plain string. Every returned string, including the "none" case, then goes through `RightToLeftRun` from the bidi helpers in translation/bidi_text.h. I need to confirm how that behaves for left-to-right text. The one-call versus many-calls branches collapse into one path that picks the string id up front and does the call-count replacement only for the many case.

For edge cases: anything under 1000 bytes shows as a fraction of a kB ("0.5 kB") rather than bytes, which is acceptable. The empty choice still goes to the none text. An exact 1000000000 lands in GB, not "1000.0 MB".

Tests should pin down three things. First, the spin box displays 1.8 as "1.8" and keeps 1.75. Second, the preview produces "83.1 MB" style strings at each unit boundary. Third, with a right-to-left translation, the size comes out isolated and the whole sentence is marked as a right-to-left run, while a left-to-right locale gets no isolate marks around the size.